When the server stops answering during a refresh (or during a publish's fresh look at the site), the window stays busy and there is nothing to do but close it. Users want a way to give up the reading, with Esc, and get a usable window back at once. The rows should stay as they were, and the server's late answer should change nothing.

Today TakeSnapshotThen sets refreshing_ and starts a job. Its completion clears the flag, shows the snapshot and calls done. While refreshing_ is set, UpdateActions disables Refresh and the publish actions. A silent server therefore locks the window until the reply comes, and only closing cancels the job. The window cannot simply abandon the job's result, because the completion would still run later and overwrite the rows. So I'm adding a snapshot generation counter that each completion captures and compares against: a stale one returns without touching anything. StopReading bumps the counter, clears refreshing_, replaces linkCache_ because the abandoned job may still be using it, and puts a "Stopped…" note in SummaryLabel. done is never called for a given-up snapshot. Probably every caller needs a look to check that this is fine.

In BuildMenus I'm adding a Stop action on Esc. It is enabled only while refreshing_. Esc already belongs to Cancel Publish, but cancelAction_ is enabled only when publishing, and refreshAction_ is disabled during a publish, so I expect the two are never enabled together. The test should pause the server, press Esc, and check that Refresh is enabled again and the summary starts with "Stopped". It should then resume the server and check that the late answer leaves the summary unchanged. Finally it should check that close is still prompt during a second silent refresh.